The client tests repeat boilerplate that the other test files are also shedding. They pull in gtest and a handful of standard headers one by one. They format object addresses with snprintf and "%p" into fixed char buffers. They spell out std::vector<std::string> for captured lines, and they keep small named helper functions at namespace scope that are each used once. The exit death test configures the death-test style itself and calls std::exit by hand. I want these tests written in the same short shared style as the crypto and version tests, with the same checks and expected texts, so the suite reads uniformly.

Right now the client test file includes CapturePrinter.h, Testing.h, gtest and six standard headers, besides FakeClient.h. The other test files are dropping their direct gtest and standard includes in favour of the support headers and `using namespace Orvane::Testing`. This file already has that using-directive, so I probably only need FakeClient.h. I still need to check that it brings in the capture printer, the testing helpers, gtest, and whatever provides std::fprintf and std::atexit, because the exit test keeps using both.

In the wrapper test, the two expected log lines are built with snprintf into `char expected[2][80]`, using "this:%p " and static_cast<void*>(a). That fixed width is fragile, and it is exactly the pattern the triple-DES test replaces with the `address()` helper. I'll build one prefix, "this:" + address(a) + " ", and append each message. That keeps the wording of "userName of client is a null string!\n" and "username of client has already saved.\n" unchanged. The captured lines become `Lines`. The version test's local `using Lines` alias is going away, so the shared alias should come from the testing namespace. The loop that strips everything up to and including the first ']' stays, and the filter on " Client.cpp:" still excludes the timer worker's start-up line.

`fakeNow` exists only to be passed to `Detail::setClientClock`. A captureless lambda with a unary plus gives the same plain function pointer and keeps the clock next to the test that sets `g_now = 1000`. It returns the atomic g_now as std::uint64_t, so the behaviour doesn't change. The same applies to `reportAtExit`. Its fprintf of logouts, destroys and whether `CClientInstanceList::instance()` is still alive can move into the `std::atexit` call as a `+[]` lambda. Keeping the comment matters, because ordering is the point: the handler is registered before the list exists, so it runs after the list's own exit cleanup.

The death test currently sets death_test_style to "threadsafe", wraps the body in EXPECT_EXIT, calls std::exit(0) itself, and matches ExitedWithCode(0) plus the stderr text. I'll hand the body and the expected text "logouts=0 destroys=0 list=gone" to the shared `expectInFreshProcess` helper instead. I'm assuming that helper picks a fresh-process style, lets the body end with a normal zero exit so atexit handlers run, and checks stderr. I need to confirm that before relying on it, because the whole assertion depends on static destructors and atexit handlers actually running.

The edge case to keep is that the two kept clients live in `g_kept` so a leak checker sees them as reachable. The helper must not run the body in a way that skips normal exit, or the report would never print. The factory `g_exitClients` also has to stay a namespace-scope global so the lambda can reach it without capturing anything.

No test behaviour should change. The wrapper test should still see exactly those two lines with this object's address. The idle-client test should still drive time through g_now. The exit test should still see the list gone while neither listed client was logged out or destroyed. After rebuilding, all three should pass unchanged. That confirms the trimmed includes are enough.